The class header carries a set of per-load members: the source image pointer and size, the fill grey and its pseudo-random state, APixel's destination pixel, and the rotation sine and cosine. Only the loader uses them, during a load. They clutter the class's public state. I want them kept private to the loader while behaviour stays exactly the same.

Today these fields sit as public data members next to m_angle: m_srcW, m_srcH, m_src, m_fillBase (default 238), m_fillRan (reset every load), m_apX, m_apY, m_apSin and m_apCos. They are only meaningful while a load runs, yet they live for the whole object and sit in the header. That makes their lifetime and ownership unclear. I'll move them into a struct that is only forward-declared here and defined in Loader.cpp, and hold a pointer m_lo that stays nullptr by default. GetTip probably owns a local instance and points m_lo at it for the length of the load. The two resampling members then reach the state through m_lo. m_angle stays as a plain member.

In Loader.cpp, every use of the old fields has to be rewritten through m_lo. The defaults have to carry over into the struct: the fill base 238 and a fill state that starts at zero each load. GetTip must also clear m_lo on every exit path so no pointer to dead stack memory is left behind. A test should check that loading and rotating an image gives byte-identical output, including the fill pixels outside the source. It should also load twice in a row, to confirm the fill state still resets on each load.